Today the owned file-descriptor wrapper lives in the runtime layer, and base code that only wants to close a descriptor on scope exit either reaches up into the runtime or writes its own copy. The file helpers carry their own private `Fd` class. There should be one RAII descriptor type in base, usable anywhere without depending on the runtime, and the duplicate should go away.

The tunnel's connect-file and credential readers open their files with `::open` under `O_NONBLOCK | O_CLOEXEC` and hand the result to `rt::UniqueFd`. They depend on that wrapper only so the descriptor closes on every early return; they use nothing else from the runtime. Meanwhile the files code defines an anonymous-namespace `Fd` that does the same job: move-only, closes when `fd_ >= 0`. Keeping two types invites drift and forces base to reach into the runtime. So I move the wrapper into base as `UniqueFd` in `base/fd.hpp`, declared in the outer `radu` namespace so nested namespaces name it without a qualifier. Then every `rt::UniqueFd` becomes plain `UniqueFd`, and the include switches from `rt/fd.hpp` to `base/fd.hpp`.

Here that means the two opens and the include. The same rename has to reach the sync lay-down state, `compress_layer`'s signature and `CompressJob`, the decompress test, and the files helpers, where `Result<Fd> open_regular` becomes `Result<UniqueFd>`. The wrapper must keep an `operator bool`, since the tunnel code tests `!fd`, and keep move construction, which the `TRY` and `Result` returns rely on. Behaviour does not change: opens, errno handling and close-on-exit stay the same. The existing tunnel and decompress tests should still pass. The decompress test in particular checks that the descriptor is closed either way.